When a card cannot be unmounted because programs hold it open, or when any other card problem is reported, the panel text is handed around as one already-translated string. The log line for the panel and the busy error passed back to callers then hold the user's language, and the English wording is lost. This makes logs from non-English users hard to read and search. Panels should still show the localized sentence, while the log and the returned error also keep an English version. This should cover the list of program names and leave the card's name exactly as given.

Today `CardUnmounter::busyText` builds its sentence with `QCoreApplication::translate` and joins the holders with `QLocale().createSeparatedList`, so it returns only the localized string. `finish` passes that string to `notifier->cardProblem`. It then decides the outcome by comparing `shown` against `error->description()`. If they differ, it wraps the text in `MirvaleError::diskBusy(shown)`, which gets only that one string. The error's own fallbacks in `answered` and `reportHolders` also pass `error->description()`, which drops whatever English form the error carried.

The project already has `UserText`, a value holding both a shown and an English form, and `MirvaleError::diskError` already takes one. So I will change the notifier's `cardProblem` to accept a `UserText` and carry one through `CardUnmounter`, rather than adding a second English parameter beside each message. `busyText` will return a `UserText` built with `UserText::translate`. Its arguments need care. The holder list gets a shown form from the user's locale and an English form from `QLocale::c()`, so the English log does not get locale-specific conjunctions. The card's name is wrapped with `UserText::verbatim`, since it is a label and should never be translated. The one-holder case fills both placeholders with `args`. The fallbacks switch from `description()` to `error.text()` so the error's English survives.

In `finish`, the test for "this is not just the error's own message" keeps its meaning by comparing `shown.shown()` with `description()`. That comparison is on the localized string, which matches what was compared before. For the wrapped outcome I need a `MirvaleError::diskBusy` overload taking a `UserText` that stores both forms, like `diskError` does. One edge case: an empty holder list still falls back to the error's own text, and then the original error is passed on unchanged.

The change reaches beyond this file. The header signatures for `busyText` and `finish` need updating. Every `AbstractNotifier` implementation and override, including the fake and silent test notifiers, needs the new `cardProblem` signature. `PanelStack::present` should log `english()` and display `shown()`. The `Coordinator` call sites that build problem text with `tr(...)` or pass `description()` also need converting. That includes the fallback-to-root note, which has a separate English copy, and the save-failure reason, where a system message is verbatim but the "unknown error" fallback is translatable.

For tests, the existing `busyText` expectation should compare `.shown()` against "Dolphin is using DESK2: close its window on the card, then Unmount again". The fake notifier records `message.shown()`, so existing problem assertions keep working. It would also help to pin down that a busy outcome carries the English sentence, and that the several-holder form lists the names with the C-locale separators in its English form.